When the serial port cannot be opened, the tool gives one catch-all message: the port is in use by another program, or access is denied, so check dialout membership. An unplugged device also comes back as a generic "no link" code. Users cannot tell which of these they have hit. Opening a port should say which one it is. If the device is gone, say so. If access is denied, name the device's owner and group and say whether the user is in that group. If the port is busy, name the programs that hold it.

Right now the POSIX `CComPort::open` handles a failed `::open` in two ways. An errno that `DoesNotExist` accepts (ENOENT, ENODEV, ENXIO, ENOTDIR) gives `Result::NoLink`. Every other errno gives `Result::PortBusy`. So EACCES, EPERM and EBUSY all end up in one code, and that code's table text hedges between "in use" and "access denied". The caller keeps only `m_lastErrno`, which no user reads. The information needed to tell these cases apart is already present in errno. We just discard it before it reaches a message.

My plan is to split the outcome into three codes: `PortGone` for a missing device, `PortNoAccess` for EACCES/EPERM, and `PortBusy` for everything else. I also want to store a prose explanation in a new `m_openProblem` string, which callers read through `openProblem()`. I keep the wording out of the port class and put it in a shared `PortOpenProblem` helper (Gone, NoAccess, Busy). That way the Windows port can use the same sentences, and so can the CLI and the dialog, through `OpenFailureText`. I chose a string over a structured error type. Both UIs only display it, and a string keeps the port's interface small. `open` clears the string at the start, so a successful open leaves it empty.

For access problems, I `stat` the resolved device. I report its owner and group by name, falling back to the numeric id. I also check whether group read and write are both set. Then I check membership in two ways. The first is whether the user is listed in the group files, as primary gid or as a member. The second is whether the current session actually carries the gid, via `getegid` and `getgroups`. These two can differ when someone is added to dialout without logging in again, and that is exactly when the message needs to say "log out and back in". If `stat` fails, the text stays empty, and the dialog falls back to the plain status detail.

For a busy port, I walk `/proc/<pid>/fd` and compare each readlink target against the realpath of the device. I skip our own pid. I take the command name from `comm`, or use "a program" if it is empty, and sort the holders by pid so the output is stable. Processes belonging to other users may not be readable, so the list can be incomplete or empty, and the wording has to allow for that. I fill the holder list for EBUSY from `::open`, which is the TIOCEXCL case. I also fill it inside the `fail` lambda whenever the later failure code is `PortBusy`, which probably happens when the advisory lock is taken. Other errnos still return `PortBusy` but get no detail text. Buffers for the getpw/getgr calls are fixed at 16384 bytes. If a lookup fails, I fall back to numbers instead of erroring out.

A few other places need updating. On Windows, `DoesNotExist` should also accept ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED. ACCESS_DENIED and SHARING_VIOLATION should be treated as busy with no holders, because Windows does not say who holds the port. The header comment on result codes needs rewriting. The `PortBusy` table text should lose its dialout hint. The CLI should print `OpenFailureText` when connecting fails. The dialog needs a `detailText` that uses the open problem when the status line matches one of the three codes.

For tests: a nonexistent path, with or without the /dev prefix, must now return `PortGone` instead of -1. On Windows, COM199 must return `PortGone` with the text "\\.\COM199 no longer exists". `/dev/null` must still return `NotASerialPort`, and the pty with an unsupported baud rate must still return `PortSettingsRefused`. It would be worth having a test that holds a pty with a second object and checks that the busy text lists our test process. I need to confirm that case first: the self-pid exclusion may hide it.